Today grep over the project's Python files skips any file that is not valid UTF-8 in the part the search reads. It logs a warning and returns no hits from that file, even when the query plainly appears in it. One stray Latin-1 byte in a comment is enough to make every match in the file disappear. The wanted behaviour is to still search such a file as it would be shown, with invalid bytes replaced by U+FFFD. Hits should be reported on the right lines, and a warning should name the file. Snippets should show those lines the same way.

`LiteralSearcher::find_lines` runs memmem across the whole buffer. For each hit it finds the enclosing line with memrchr and memchr, and counts newlines only between hits. It also tracks `read_end`, which is how far a reader stopping at `max_hits` would have consumed. After the loop it validates `text.substr(0, read_end)` with `core::first_invalid_utf8`. On a bad byte it returns `std::unexpected(InvalidLine{...})` with the 1-based line number, and the caller turns that into a skipped-file warning. Any invalid byte before the last needed hit therefore throws the file's results away.

I want the validation to stay cheap for the common case, so the valid path should do exactly one pass. I'll split the loop into a private `search` that fills `lines` and returns `read_end`. `find_lines` then calls it, validates the read prefix, and returns 0 if the prefix is clean. If it finds a bad byte, it truncates `lines` back to the size it had on entry and runs `search` again over `core::lossy_utf8(text)`. It returns the bad line number so the caller can still warn with the position. An `expected` no longer fits, because the hits are good either way and only the line number is extra information.

Decoding first and searching once would be simpler, but it copies every file. Searching only the raw bytes would miss a query that contains U+FFFD, which a user may have copied from displayed output. Re-searching after decoding is correct because lossy decoding never touches a newline: each maximal invalid subsequence becomes one U+FFFD and `\n` is ASCII, so line numbers line up. Hits can still differ between the two texts. A multi-byte query might straddle a bad byte in the raw text and match differently after replacement. So I re-search rather than patch up the existing hit list. The second pass can also read further than `read_end`, but that is fine, since all of the decoded text is valid.

While here, I'll move memmem behind a `finder_` taken from a shared byte-search header, and take `count_newlines` from the same place. Probably it's shared with other span code. The `hit + size <= content_end` check, which drops an occurrence that runs into the line break, stays as it is. On the other side, grep_body must stop skipping files on a nonzero result: it keeps the hits and warns naming the file. Snippet reading gains an invalid-lines mode so displayed text matches what grep matched. `first_invalid_utf8` gets faster ASCII skipping since every file passes through it. `lossy_utf8` copies valid runs whole.

Tests should cover several cases. A file with an invalid byte before a hit still reports that hit on the right line and returns the bad line. A query containing U+FFFD matches the line with the bad byte. With `max_hits` reached before the bad byte, the file counts as clean and returns 0. Hits from the first pass are cleared and not duplicated when `lines` already held entries from earlier files.